The JSON report is assembled by hand with a home-grown string escaper. It passes characters beyond ASCII through as raw bytes, and its numbers and escapes are only as correct as that code. The JSON document should be written by a real serialiser, in ASCII only. Every non-ASCII character should be escaped, and a byte that is not UTF-8 should still come out as U+FFFD.

Today `jsonString` escapes quotes, backslashes, newlines, tabs and the C0, DEL and C1 controls, and copies every other multi-byte character as it is. `jsonValue` returns ready-made text, and `object` joins members with string concatenation. I want to switch to nlohmann's `ordered_json` so member order is kept, and dump with `ensure_ascii` and the `replace` error handler. That removes `jsonString` and its escaper from the escaped-text module; HTML and the terminal still use their own. I still lay the document out myself, one member per line and one row per line, by serialising each piece. A dump with indentation would lay out the whole document differently. The facts object has to be serialised and then left open so the rows' list can become its last member.

Two tests follow from this. In the not-UTF-8 test, JSON now holds the repair as the escape `\ufffd`, not the raw replacement bytes. The text, the page and CSV keep the literal character, and every output must still be valid UTF-8. The library probably writes numbers in their shortest form, such as 4.4898, while CSV keeps the report's digits, such as 4.489800. So the CSV-versus-JSON test should compare numeric fields by value, not by spelling.